Every shader backend builds a full prototype object for each of its output formats at program start, even though a run usually uses one or two. We want formats to stay registered at startup while each backend object is made only when its format is first requested, so unused backends cost nothing.

Right now the HLSL file has two globals of type ShaderSpirvPrototype. One is for DXIL and one is for DXBC. Each is a complete ShaderSpirvHLSL, and its constructor calls enter_format. So both get built during static initialization, and set_value_table and the rest of the backend setup run whether or not anyone asks for HLSL. MSL, CU, GLSL, GL_SPV, WGSL and LISTING all follow the same pattern.

My plan is to split the registry entry from the object. A small ShaderSpirvFormat global will register the name together with a maker function, through a new public static enter_format overload. The maker will keep a function-local static ShaderSpirvPrototype. That gives me one-time construction that is thread-safe and lasts for the whole program. The mode values become non-type template arguments. For HLSL I'll write them as uint32_t(ShaderSpirvHLSL::DXIL) so the prototype's Mode type stays uint32_t and matches the constructor.

The ShaderSpirvPrototype constructor no longer takes a format name, and every backend file needs to be updated to match. The registry lookup presumably has to call the maker on its first hit, and that part still needs a look.

A test should check four things. The format is reported by has_format before anything is constructed. Two calls to get build the prototype exactly once. Each clone carries the template mode. The construction count ends at three.